The address-handling tests repeat the same canonical-form cases in several suites: the socket-address table, the numeric-host table and an end-to-end dispatcher test. Every change to address formatting means editing all of them. I want each behaviour pinned in one place, with a smaller set of cases that is easier to maintain.

Today the `AddressTextTable` parameterised suite feeds each text to `CanonicalAddressText` and, when `inet_pton` parses it into a `sockaddr_storage`, to `ClientAddressText`. A separate test checks that `ClientAddressText` returns empty for a null or `AF_UNIX` address. The numeric-host table repeats IPv6 compression cases and mapped-IPv4 cases in hex. The dispatcher suite has `AnIpv6AddressIsRecordedAndReportedAsGiven`, which registers with "fd00::2" and reads it back through lookup and search. That input is already in canonical form, so it adds little beyond what the unit tables cover.

I'll turn the canonical-text check into a single plain `TEST` with a vector of pairs. It keeps the mapped-hex case, the uppercase full-length IPv6 case, both RFC 5952 zero-run cases, and the rejects "127.1", "[::1]" and "::1 ". Each failure message names its input. I'll drop the socket-address half and the `sys/un.h` include it needed. Whether `ClientAddressText` still has coverage elsewhere needs a look. In the numeric table I'll keep one example of each kind: compression, mapped IPv4, empty, hostname, bracketed, scoped and double "::".